The base context API exposes its time type under the generic name `Clock`. That name says nothing about which clock it is, and every caller writes `base::Clock`. This is easy to confuse with other clock abstractions in the project, such as the injectable clock that has `Now()` and `Sleep()`. I'd like the alias renamed so it says it is the steady clock, `base::SteadyClock`, with every use updated.

In the `korvane::base` namespace, `Clock` is an alias for `std::chrono::steady_clock`. The context API is built on it: `Deadline()`, `Sleep`, `WaitUntil`, `WithDeadline` and `WithTimeout`. The internals use it too, in `ContextState::deadline`, `expiredLocked`, and the timer thread's `Add`, `Remove`, `Key` and `Loop`. Outside that code, the IPC client's deadline computation, `IOGuard`, a `Sleep` override that sits next to a `std::chrono::steady_clock` `Now()`, a GUI sleep action and `RunHidden` all spell it `base::Clock`. A bare `Clock` hides that these are monotonic time points, and it sits awkwardly beside clock interfaces that are not the steady clock. I'm renaming the alias itself rather than adding a second one or keeping `Clock` as a deprecated alias. A single name avoids two spellings drifting apart, and the call sites are few enough to update at once.

This is a pure rename. The alias still names `std::chrono::steady_clock`, so the types, comparisons and lazy deadline expiry stay exactly the same. The work is mechanical: the header's declarations, their definitions, and every `base::Clock` user. Any site I miss will fail to compile, so I should search the whole project for `Clock::` once more. While editing the IPC code I'm also renaming its `Connect` helper to `ConnectSocket` and fixing the client's includes. No new test is needed. A clean build and the existing context tests passing unchanged are the check.